In the channel table, a value can only be changed one cell at a time. Users want to choose several cells of a column and type one value into all of them at once. Afterward they want to be told how many channels changed and how many cells refused the value. Today, editing a long channel list cell by cell is slow.

The program form derives from the grid base, which can now take a cell selection. The base asks a virtual SelectsCells, and it returns false by default. The program form does not override it yet, so Shift, Ctrl and header clicks never choose cells in the channel grid. I override it to return true in the protected section of the form, next to the other grid hooks such as EditorFor and FillEditor. An edit across many cells can partly fail, for example when a cell keeps its old value because the new one is refused. The user needs a summary of what happened, something like "3 channels changed, 1 cell refused".

I keep that summary in a status_ member and hand it out once through TakeStatus, using std::exchange, so I need <utility>. A string the view pulls after each load is simpler than a callback into the view. The view probably shows it in the status bar after the binder reloads, and an empty string means stay quiet. The code that writes status_ during a multi-cell commit still has to be written. Tests should check that TakeStatus returns the message once and then returns "". They should also check that refused cells are counted and keep their values.